The carousel test (menu 5, then 1) sets each move against the loaded positioning times, but the test that checks this feeds it a hand-written times file with made-up 12.34 s entries. That file is not what the program itself writes, so the check can pass or fail for reasons unrelated to real use. I want the comparison checked against a table the program actually taught, saved and loaded again on the next start, with the expected t0 drawn from that table. This confirms that a real saved table drives the carousel test.

Today the carousel-test check is its own test, TheCarouselTestComparesWithTheLoadedTimes. It writes times.txt by hand with nine lines, each "k 1234", runs menu 5 then 1, and expects a row to contain " t0:12.3 ". The comment on t0Shown calls this "a carousel move set against a taught 12.34 s". Nothing in that file comes from the program. The taught file checked elsewhere in this suite has a taught time before the table (AFailedSaveKeepsTheOldFile expects it to end with "10:00\n1 25\n"), and the hand-written file has no such part. So it probably does not match the format the loader expects, and the check stands apart from the real save-and-load path.

A real table is already available in ATeachRunToItsEndIsKeptForTheNextStart. That test teaches, saves to path, then starts again with four positions and checks that PositioningTimes[1..4] reads 31, 77, 124, 0 and that "loaded, taught 2026-12-06 10:00" is reported. That second start is where a loaded table is in memory, so I will run the carousel test there. After "4\r_~_Y_x" I add the same key sequence the separate test used: "5\r", "1", "0\r", "~", "Y", "x", "~", "0\r". Run still spaces each choice 20 s apart, so the menu steps follow the quit from store 4 just as the old test spaced them. I then assert t0Shown at the end next to the existing table and file checks, and I drop the old standalone test.

I also considered keeping a separate test and writing a correct file by hand with the taught time in front. That would still encode my idea of the format in the test, not what SaveTaughtTimes produces, and it would copy kTaught for no gain. Folding the check into the test that already produced and reloaded the file ties the carousel comparison to the real round trip.

The expected value changes too. The move the carousel test makes is, by my reading, two steps, and the loaded entry for two steps is 77, which is 0.77 s. With one decimal in the display that becomes " t0: 0.8 ". The space before 0.8 comes from the field keeping its width. I will note "two steps: 77" beside the search so the number is not a puzzle later, and I will reword the t0Shown comment to "the loaded 0.77 s". One thing to watch is that adding the menu-5 steps must not disturb the earlier expectations in this run. The file must still equal kTaught and the table must still read 31, 77, 124, 0 afterwards. So the carousel test must not save or change the times, and asserting those after the extra keys pins that down.

While here, I move the status-bar string out of AFailedSaveKeepsTheOldFile into a file-level kBar. It is a fixed screen fact and fits with the other file-level helpers like Slurp. The two Row(1) checks there then use kBar with 8 spaces plus "NO TIMES " and with 17 spaces, with the same text as before.

The test should pin down that, after a real teach run is saved and loaded on the next start, the carousel test shows t0 taken from the loaded table ( 0.8 for two steps), and that running it leaves both the loaded table and the file unchanged.